The Python package has no way to ask what astCat code a submission assigns to an observation that lacks one. That code comes from the catalogue named on the NET line, or UNK when none is named. Python callers need this answer so they do not duplicate and drift from the engine's rule.

The engine already has `net_catalogue` in core/obs80/net_catalogue.hpp, which maps a NET network string to a catalogue code. It returns an optional. There is also `kUnknownCatalogue` for the fallback. None of this is reachable from the `_engine` pybind module, so Python code has to guess the rule on its own. I will bind a small module-level function that takes the network as a `std::string_view` and applies `value_or(kUnknownCatalogue)`. It returns a `std::string`, so Python gets a plain str and never sees an optional or a view into a temporary. Exposing the raw optional would push the UNK fallback into every caller, and that fallback is exactly the rule we want kept in one place.

Edge cases depend on how `net_catalogue` treats empty or unrecognised strings. I expect both to yield UNK, but I still need to check that. A test should pin down three things: a known NET value returns its catalogue code, an unknown value returns "UNK", and an empty string returns "UNK". The Python package probably also needs a public wrapper that re-exports this function.